The unattended `tessaly update --all --quiet` run, the kind started by a timer, prints new jobs to standard output, where nobody is watching. I want `--notify` to send a single desktop notification per run when something new turned up. It should say how many jobs and list each search with its first titles. When the window is installed, clicking it should open the window. If there is no session bus or no notification server, the run must still finish normally and say so once. This needs to be checked against a real bus, not assumed.

The update command with `--all --quiet` already runs every saved search and stays quiet unless something is new. The existing unattended tests drive it over loopback boards whose answers change between runs, by appending rows to `boards.extraRow`. They check the exit status and what lands on standard output. Nothing tells a person at the desktop. The output only helps if someone reads a log. That is the gap: the command has the news but no way to surface it.

I am adding `--notify` to the update command and its usage text. The news struct gets a few first titles per search, so the notification can build one summary and body for the whole run. The window counts as installed when a `tessaly-jobs` program is found beside this executable or on the PATH. The notification carries a default action and a `desktop-entry` hint only in that case, and it names the first search with news in an `x-tessaly-jobs-search` hint. One notification per run, rather than one per search, keeps a timer-driven run from flooding the desktop when several searches match.

For the test, I prefer a private `dbus-daemon` with a small notification server on it over stubbing the notifier. That exercises the real wire format, the capability query and the markup handling end to end. The cost is a dependency on `dbus-daemon`, so the test skips when it is missing. The test needs helpers for a private session bus, a recording notification server and a scoped environment variable. Whether those support headers exist yet still needs a look, and I'll write whatever is missing.

The failure paths matter as much as success. First I point `DBUS_SESSION_BUS_ADDRESS` at a socket path that doesn't exist. Then I point it at a live bus with no server on it. In both cases the run must exit `kExitOk` and keep its stdout line count. Standard error must carry exactly one line, naming "no session bus" or "no notification server" respectively. Each of those runs adds a fresh job row so there is always news to try to send.

With the server up, it advertises body, body-markup and actions. The row title contains `&amp;`, which should reach the notification as an escaped ampersand because the server reads markup. So I check the body text exactly, one line per search. The test also pins the rest of the call: app name "Tessaly Jobs 98", summary "2 new jobs", the `default` action labelled "Show the new jobs", `desktop-entry` "tessaly-jobs", and the search hint "1". Standard error must be empty on this run.

Two more checks remain. A second run right after finds nothing new, so stdout stays empty and the server still holds exactly one call. That pins "nothing new, nothing told". To make the window count as installed, I write a one-line shell script named `tessaly-jobs` into a temp directory, mark it executable and prepend that directory to PATH for the test's duration. The installed-window branch is covered here. The branch where the window is absent, with no actions or hints, probably deserves its own case later.